Many test fixtures repeat the same setup and teardown boilerplate. Each one starts the temp dir, starts Allegro, resets the log state, news a GameVars, frees the warn log and deletes gv. The character-definition test should stop carrying its own copy of this sequence. A shared fixture should own it, so the fixtures stay consistent and a fix lands in one place.

Today CharDefTest derives from TempDirTest. Its SetUp calls TempDirTest::SetUp, TestAllegroStart and LogStateReset, allocates a new GameVars, then creates gv->warnLog. Its TearDown frees cd, resets the log state, frees the warn log, deletes gv, nulls it, and calls TempDirTest::TearDown. HitSoundTest, SampleGame, Precache, MatchTest, FieldTest and PlayerMakeTest all repeat nearly the same sequence. The repetition is the problem: the fixtures can drift apart, and they already do, since some reset logs before and some after other steps.

I'm moving these fixtures onto a common GameVarsTest base in support/recordkit.h. That base owns temp dir, Allegro, log reset, gv lifetime and warn-log freeing. Here SetUp calls GameVarsTest::SetUp and then still creates warnLog with its own 200×64 size, because the capacities differ between fixtures. TearDown frees cd first, then defers to GameVarsTest::TearDown. That order matters, because CharDataFree may still touch gv or the logs. The existing tests should pass unchanged, which shows the shared base creates and frees the same state as before.